When a quoted CSV field contains a zero byte after its closing quote, as in `"xy"` followed by a zero byte and `z`, the reader hands back the field with the closing quote still attached. The quote should go, because callers only see the text up to the zero byte.

In `_SeparateStrings`, the quoted-field branch terminates the field at the separator position `end` and then advances `field` with `++field`. It drops the closing quote only if `text[end - 1]` is `"` and `end > start + 1`. The comment says that looking at `end` is enough because a zero byte already ends the visible text. That reasoning is backwards. With a zero byte inside the field, the byte before `end` is whatever follows the zero (here `z`). The check fails, and the quote just before the zero survives in what the caller reads. The right place to look is the end of the text as seen up to the first zero.

Rather than patch the index arithmetic inline, I want this branch to use `_AdjustString(field)`. It takes over both the advance and the quote trimming, so the trimming follows the caller-visible end of the string. I still need to confirm that it trims relative to that end, handles a lone-quote field without stepping below `start`, and returns the next field pointer that `++field` used to give. The unquoted branch probably does not need this.

The test reads `a,b`, then a line with `"xy"`, a zero byte, `z,w` (13 bytes, passed with an explicit length). It expects two rows, the second being exactly `{"xy", "w"}`.